The test file covering boot-related handlers is split into many small suites. There are BiosPostStatus, BmcInterface and BootComplete, plus a free helper function that only forwards arguments. Each suite holds one or two checks, and the BMC interface cases run through a hand-written loop instead of the shared table checker that the other tests use. I want these regrouped under a single suite named for boot state. The one-line helpers should be local to the test that uses them, and the table cases should go through the common checker. The point is a shorter, uniform file that is easier to scan and extend, with the same coverage.

Today the file has a namespace-level `setPost` that forwards a request to `setBiosPostStatus` with `progress.last` and the fake. It is used only by one test, `BiosPostStatus.SetKeepsThenPublishes`. `BmcInterface.Requests` loops over its cases by hand and compares `getBmcInterface(c.request)` with `c.expected`, streaming `c.name` for context. `BootComplete.FollowsTheBmcBootedGroupOnly` builds its LED answer keys with `std::string(dbus::ledSystemFault)` and `std::string(dbus::ledBmcBooted)` inline. Nothing here is broken. The problem is layout: three suites for closely related boot-state handlers, a wrapper whose only purpose is adapting a signature, and one table that bypasses `check`.

I plan to fold everything into two tests under a `BootState` suite. The first, `BiosPostStatusIsKeptThenPublished`, defines the forwarding lambda locally. It feeds that lambda to `check<FakeProgress>` and also reuses it for the throwing case. The second, `BmcInterfaceAndBootComplete`, merges the BMC interface table with the boot-complete checks. The handler under test there takes no fake, so I pass a plain `Recorder` to `check` and let the lambda ignore it. I assume `check` confirms that the recorder saw no calls when a case lists none. That holds here, but I should confirm it is how `check` behaves, and that it reports the case name as the old loop did.

I could keep a shared free helper instead, but nothing else in the file uses it, and a local lambda keeps the adapter next to its only caller. I could also merge only the suite names and keep the hand loop, but then this table would still differ from every other table. Keeping `BootComplete` as its own test is reasonable too. Still, it is small enough that sharing a test with the interface checks costs little. For the LED keys I take local `fault` and `booted` strings to shorten the `answers` lines.

Every assertion has to survive the move. That covers all the POST status rows, the `bootProgressStage(0x04)` string, and the case where the stage is kept when publishing throws `BusFailure`, checked through `getBiosPostStatus`. It also covers the interface length and byte errors, and boot complete following only the booted group, ignoring trailing bytes, and propagating `BusFailure`. The suite names change, so any test filters or CI references that use the old names probably need a look.